Reading a stored zone back into a full matrix needs a closure only through certain clocks. Today the only such closure also tests emptiness, which wastes work when the zone is known to be non-empty. Decoding should close through just those clocks without that test.

The header offers closureTouched, which closes through the clocks marked in a bit set but returns false on emptiness. It also offers closureActive, which picks its pivots from lower and upper constants rather than from a mask. A zone decoded from its stored form was closed and non-empty when it was written, so the emptiness test is dead weight there. The constant-driven variant does not fit because the pivots come from a mask. I'm declaring a third entry point with the same mask layout as closureTouched (bit k in word k/32) that returns nothing. Internally it can probably reuse pivotPass with checkDiagonal off, so it gets the AVX2 path too.

The decoder probably needs updating to call it; I still have to look at that. The test should run the same open matrices and touched masks through it and compare the result with refPivot, which applies each marked pivot in order without the diagonal check. The matrices must match exactly.